When the takes garbage collector tidies a recording it may follow links. Today it lists everything in the "takes" folder and deletes each unreferenced entry by path. If that folder is itself a link, or holds links, the deletions can reach files outside the recording. Recordings can come from anyone, so orphan cleanup should touch only regular files that really sit inside the recording's own "takes" folder.

Right now collectOrphanTakeFiles builds a QDir from SessionStore::takesFolder, returns early if it does not exist, and lists all entries, including hidden and system ones. It then calls QFile::remove on each entry that is not referenced, not in flight and has no journal. Nothing checks whether "takes" is a link or whether an entry is a regular file. A symlinked "takes", or a link inside it, therefore sends the deletion elsewhere.

I'll go through the shared PackageFolder helpers that cleanupReservedFiles and UnfinishedTakes::recover are moving to as well. From the session folder, takeFiles returns only regular files directly inside the folder's own "takes", and none when "takes" is missing, a link or not a folder. That makes the existence check unnecessary. removeTakeFile deletes only a regular file reached from the folder and returns false with errno set otherwise, so the existing warning branch still covers a refusal. The journal check still builds its path from takes.filePath, which is fine because it only reads. A test should put a linked "takes" and a link inside a real "takes" and check that gc leaves both targets in place.